The player session handles Lua directly. It pulls arguments for KeyboardInput and openURL off the Lua stack and owns the URL allow-list check. The session should deal only in plain strings. The Lua-facing host services and the address filtering should live below it, and the existing URL tests should keep passing against the check's new home.

Today QzPlayerSession registers raw lua_State callbacks through registerExternalFunction. openURL reads stack index 3, runs the static isOpenableAddress check (http and https with a following "//", or non-empty mailto) and logs a refusal. keyboardInput reads indices 3 and 4. The error observer also takes a QzScriptError. That couples the session to lauxlib and to the calling convention for Lua arguments. I'm moving the scheme check into QzOpenURLSupport in QzHostServices.h. The session then hands registerHostServices two string callbacks, and the openURL one simply forwards to hooks_.openURL.

Keeping isOpenableAddress static on the session would leave the filter tied to the layer that no longer sees Lua. Putting it beside the host services means the refusal probably happens before the session's callback runs, which still needs confirming in the engine side. The unit test must now include QzHostServices.h and call QzOpenURLSupport::isOpenableAddress. The same accept and reject cases should be pinned down: mixed-case HTTPS, bare "http:" and "mailto:", file, javascript, ftp, smb, plain paths and the empty string.